The single-station-on-files benchmark sets the station up in the temporary directory's root and passes that root to the stations. The station should work in a per-station subfolder where its files are, as in the multi-station layout. Cached handles from earlier iterations should not carry into the timed run, or the measured latencies mislead.

Today BM_OneStationOnFiles prepares the work directory at the QTemporaryDir's own path, changes the current directory there, and hands that same path to runStations. Since the station works in the folder its files are in, I probably want the station's folder to be an "s0" subfolder under the root. runStations then gets the root and finds the station below it. That seems to be the layout it expects for its stations, but I still need to check that in runStations. So I keep the QTemporaryDir as root, build dir as root.path() plus "/s0", prepare and chdir into it, and pass root.path() to runStations.

Lab::seed runs while timing is paused. Handles cached by CADOConn may still point at a previous iteration's directory or hold state from seeding. I call CADOConn::releaseCachedHandles() after seeding, still inside the paused section, so each timed run opens its handles fresh. A check should confirm that the station writes under s0 and that repeated iterations report comparable latencies without stale-handle errors.